Every dialog-backed screen, including the cycle charts screen, repeats the same scaffolding itself. Each one keeps its own dialog handle, background bitmap, OnDeactivate override and hand-routed dialog message procedure. That copy-paste drifts between screens and makes each new screen slower to write. The screens should share one common dialog base so each keeps only its own drawing and input handling.

Right now CCycleChartsView derives from CPlainView_ constructed with false. It owns dialog_ and background_, overrides OnDeactivate, exposes Dialog(), and has a public OnDialogMessage that presumably gets every message. The temperature charts, cycle, ideal body, help, pill time and pill history screens repeat the same pattern. So the dialog lifetime, background painting and message dispatch are duplicated across all of them.

I'm moving this view onto CListView_ from frame/dialog_view.h, the same list-style base the temperature charts and pill history use. The base probably owns the dialog handle and the background, so dialog_ and background_ go, along with OnDeactivate and Dialog(). The view overrides OnPaint and OnScreenMessage instead, both protected, and its constructor moves out of line. It keeps arrow_back_, arrow_forward_ and bar_image_. I'm not overriding OnInitDialog or OnControlColour here, unlike CCycleView, so the base defaults need to be checked for fit. Any external callers of Dialog() or OnDialogMessage need a look. Tests should pin down that paging through cycles and the min/max toggle still redraw correctly, and that the background still paints after the switch.